The GUI and recordset tests find the fixture databases through a compile-time directory, and some of them open fixtures in place. I want every test to reach the fixtures in one shared way, to work only on copies, and to say plainly when the fixtures are missing instead of failing.

Right now FixtureCopies::path builds the source path by gluing the MORVIK_FIXTURES_DIR macro to the name, then copies that file into its temporary directory. The window fixture's openCopy does the same. The recordset helpers are worse, because they hand the fixture path itself to Connection::Open. If that directory is absent, the copy quietly fails and the tests break in confusing ways. They also read files that should never be touched. The jet side already has a fixtures helper in needs_fixtures.h: jet::testing::fixture, copyFixture, fixtureNames and MORVIK_NEEDS_FIXTURES. So I'll include that header and resolve names through jet::testing::fixture rather than keep a second notion of where the fixtures live.

The copy helper cannot skip a test by itself, because a skip only counts when it is issued from the test body or from SetUp. That means every test, or its SetUp, has to call MORVIK_NEEDS_FIXTURES before it asks for a copy. I'll note that requirement in the class comment. The other callers need matching edits. Directory listing becomes fixtureNames. Read-only recordset tests get a copy with owner-read permission, and cutPassing uses copyFixture. Tests should then skip cleanly when the fixtures are missing, and should still pass unchanged on copies when they are present.